Delivery to S3 destinations does not use the S3 setup the service already has. Inspecting S3 sources goes through the registered S3 adapter, or one built from the configured settings, but Delivery gets no S3 client at all. Delivery should obtain its S3 client from that same adapter so that reading and writing S3 share one configuration. Otherwise endpoints or credentials could drift apart between the two.

Right now InspectS3 builds or fetches its adapter inline. It calls remote_->AdapterOf<importers::S3>("s3", ...) with a factory that constructs an importers::S3 from S3OptionsOf(IntakeOptionsOf(cfg_)). Delivery is constructed with DeliveryOptions that carry only scratch_parent and strict_guard, so it has no way to reach that adapter. I want Delivery to use the same S3 client the import side uses, and the registered adapter under the "s3" key is the one source of truth for that.

I'll lift the lookup-or-create logic into a free helper in the anonymous namespace that takes RemoteImports and the config. Both InspectS3 and a new s3_client callable in DeliveryOptions can then share it. I'm choosing a lazy callable over passing an adapter or client into the constructor for two reasons. Resolving at call time honours whatever adapter is registered by then, and it avoids building an S3 client eagerly for deployments that never deliver to S3. The lambda captures this and dereferences remote_ and cfg_ when it runs. remote_ is used right before, while building probes_, so it exists by then. Delivery is owned by Service, so the captured pointer's lifetime is fine as long as Delivery doesn't outlive Service.

DeliveryOptions needs the new s3_client member, and Delivery needs to call it when it writes to S3. Those are in other files that I still need to update. A test should check two things. First, a registered "s3" adapter's client is the one Delivery receives. Second, with nothing registered, the fallback adapter built from config is used, so InspectS3 behaves as it does today.